The fake SMTP server used by the session tests, and the helpers around it, take more code than they need. In particular, a test that wants a connect that neither completes nor fails has to build a listener object, keep it alive, and check separately whether it is ready. I want a plainer interface: one call that gives such a port, or 0 when none can be made. The fake server's behaviour must stay the same.

Today TFullListener owns a listening socket and a set of filler sockets. It exposes Port() and Ready(), and it closes everything in its destructor. That is the only reason the implementation includes unistd.h. I can fold this into a single function that returns the port, or 0 when the kernel accepted every connection. The sockets then stay open until the end rather than being closed in a destructor. For a test binary I think that is acceptable, and it removes the class, its lifetime and the close calls. Callers must treat 0 the way they treat Ready() being false today, probably by skipping. The tests that use TFullListener still need a look so they can switch to the new function.

In the server, TakeLine currently fills an out-parameter and returns bool, and Run handles C: and D: steps in separate branches. Returning std::optional<std::string> lets one loop serve both kinds: take one line, or take lines up to ".", and return early when no whole line is there. Each taken line must still land in FReceived, including the lines recorded after the script ends. Tests should pin down that C:, D:, H:, P: and X: steps behave exactly as before. They should also check that a second client is still turned away by Accept.